A statement sent outside any transaction is sometimes not resent after a transient "node not ready" or deadlock refusal. This happens when the session reports being in a transaction once the refusal comes back. Such statements should be resent, because no earlier work is at risk. Only statements sent inside a transaction should go back to the caller without a retry.

Today `Connection::send` decides on a retry from two checks. It asks `inTransaction(mysql)` before the query and asks again after the failed query, and it resends only if both say no. The reason for refusing a retry is that the refusal may have undone earlier statements, and that can only happen if a transaction was already open when the statement went out. The check after the failure adds nothing to that. It can wrongly block a retry, probably when the statement itself opens a transaction, or when the server status after an error is not meaningful. Then a lone statement gets no `nodeNotReady` wait and no `deadlock` retries.

I'll base the decision on the state before the query alone, and keep the deadline and `attempt < deadlockTries` limits as they are. I'll also move the explanatory comment onto that capture and give the variable a clearer name. A test should pin down that a statement sent outside a transaction is resent on `nodeNotReady` even if the session looks transactional after the error. It should also check that a statement sent inside an open transaction still goes straight back to the caller.